The Downloads or Documents folder read from user-dirs.dirs is accepted even when it is really home, or a folder above home, under another spelling. Today only a value equal to home as written, or "/", is turned away. A link inside home that leads back to it, home reached through /proc/self/root, "$HOME/..", or a HOME that is itself a link all pass. A save scope built on such a folder then reaches every file in home. A folder should be judged by where it really is. A folder that does not exist yet should still be accepted as written.

Right now xdg_user_dir expands "$HOME" in each user-dirs value and runs it through plain_path. It skips the value only when the result equals the plain home string or "/". That comparison works on text alone. "$HOME/papers-link" pointing at home, "/proc/self/root" followed by home, and "$HOME/.." all differ from home as strings, so they come back as a folder of their own. The same happens when HOME is a link and the configured folder names the real directory. Whatever builds write scopes on this folder would then cover all of home.

I want to resolve the value with std::filesystem::canonical when it exists and fall back to the plain form when it does not. A folder that is not there yet keeps the form it was written in. I understand a later write is resolved before it is matched against the folder, but I still need to check that in the write-side matching. I also resolve home once. A value is rejected when it is home or any folder above it, compared against both the real home and the plain home, so a HOME that is a link is covered too. The containment check must require a '/' right after the prefix, so that a sibling such as home plus "-beside" does not count as inside home. "/" holds everything. The DOWNLOAD fallback stays as it is.

Tests should pin down these cases: a link to home inside home, the /proc path, HOME set to a link of the real home, and "$HOME/..". The last one should be checked both for a file beside home and for .bashrc. Another case is a folder missing at start-up that is turned into a link to home just before the call, which must not open home. Ordinary writes through the linked home into Downloads should still succeed.